The coverage-counting paths in the generated TWE model run on every clock edge and combinational pass, but the compiler cannot assume the coverage counter array is separate from the design state it updates. So every counter increment forces state to be reloaded or kept in memory. We want counting to stop hurting the evaluation code, with simulated behaviour unchanged.

Each evaluation entry point (_sequent__TOP__3, _sequent__TOP__4, _combo__TOP__6) loads symsp->coverage_counts into a plain uint32_t pointer. It passes that pointer down through tweRisingEdge, camRisingEdge, rasRisingEdge, stackFallingEdge, tweCombinational, camCompareAndLookup and the rest, and at the bottom through cover, branch, countChangedBits and sampleNet. The helpers are forced inline and the rest are declared inline, so the compiler sees each ++countsp[index] beside reads and writes of TWE, CamState and the toggle shadow words. Because a uint32_t store may alias any uint32_t member, it probably has to reload state after every counter bump. That blocks keeping registers live and vectorizing the compares.

The fix I'm choosing is to declare the pointer __restrict at every level. I'll start where it is loaded in the three entry functions, then carry it through the member declarations in the class, the out-of-line definitions, and the cover, branch, countChangedBits, sampleNet and sampleToggles helpers. Qualifying only the helpers would leave the callers' view unchanged. I could copy the counts into locals instead, but that would touch every call site and the indexing scheme. The claim must actually hold: counts must not be reached through any other pointer while countsp is live. Those other pointers include the shadows and shared words in sampleNet and bitCounterp. That still needs a look. A test should check that the coverage counts after a run are identical before and after, including with counting compiled out through kCountCoverage.